The screenshot tour shows answers waiting unsaved after a locked store, but it has no screen for a store file whose own rule refuses every answer. We want a screenshot of that refused state too, so the message can be reviewed. The next scene should also start clean, with no unsaved answers carried over.

Today this tour function holds the store open through the separate holder connection. It records an event while the holder keeps the store busy, shoots "answers-not-saved", rolls back, and closes the holder. Nothing retries the unsaved answer, so it would still be pending in any later scene. I will call retryUnsaved on the refused context right after the rollback. That way the next screen shows only the new refusal, which matches what the main-view tour does.

Next I use the still-open holder to create a BEFORE INSERT trigger on reminder_events that raises ABORT. I record a Done answer a minute later than the clock, shoot "answers-refused", then drop the trigger before closing the holder. This is a real rule inside the store file, which is the situation I want to picture, so I don't fake the failure. The trigger has to be dropped, or it would stay in the store and affect whatever uses it next.